The MD5 and HMAC-MD5 code clears password-derived buffers with explicit_bzero, which not every C library we build against provides. Elsewhere, password copies are overwritten in several different ways, some of which the compiler may drop. I want one portable way to clear secret buffers that builds everywhere and is kept by the compiler, with hashing results unchanged.

This file scrubs secret scratch memory in three places, all with explicit_bzero: the words array at the end of transform, the whole md5_context at the end of md5_final (after the digest is stored), and key_digest, the inner and outer pads and inner_digest at the end of hmac_md5. explicit_bzero probably isn't available on some of our targets. Guarding each call with platform ifdefs, or switching to memset_s, would spread the same portability problem across every caller. The rest of the project has the same need but handles it with std::fill of '*', a hand-written volatile loop, and a wipe_password declared in the mail-jobs header. So I am putting one helper for raw buffers, wipe_secret, into a base header, and replacing the explicit_bzero calls here with it. The arguments stay the same because they are pointer-and-size pairs.

Order matters in md5_final. The context must be wiped only after store_le32 has written the digest, and that order stays as it is. Each sizeof still refers to a local array or the context object, so the whole buffer is covered. Other files need the new include, and wipe_password's definition has to move beside wipe_secret now that its old declaration goes away. Tests should pin known MD5 and HMAC-MD5 vectors, so the results stay identical.